At startup the storage folder is read in full twice: once to clear away temporary files left behind by crashed runs, and again when the first look-up builds the index of spellings. With a large folder, around 2000 titles, this doubles the startup directory cost for no gain. The folder should be listed only once while leftover temporaries are still cleaned up exactly as before.

Today removeLeftovers encodes m_dir.path(), calls opendir and walks every entry with readdir. For each name that isTemporaryName accepts, it parses the pid and start fields after TemporaryPrefix and skips files whose owner still looks alive (start is zero and kill with signal 0 succeeds). Otherwise it deletes the entry with fstatat and unlinkat, but only if it is a regular file and not a symlink. Then, on the first look-up, refreshIndex lists the same folder again to fill m_index.

Since the index has to be built anyway, I can call refreshIndex first and collect the temporary names from the entry lists in m_index instead of reading the directory myself. If there are none, which is the usual case, the function returns without opening anything. Only when leftovers exist do I open the folder with open, O_DIRECTORY and O_CLOEXEC, using m_folderBytes, and hold the descriptor in Fd so it is closed on every return path without a closedir. Each deletion still goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so a directory or a symlink that happens to carry a temporary name is still left alone. The pid, start and liveness checks stay as they are.

Two things still need a look. First, refreshIndex must keep temporary names in m_index rather than filtering them out, or nothing would ever be found. Second, once a leftover is unlinked its name remains in m_index, so look-ups must either ignore temporary names or the entry must be dropped. Tests should check that a leftover from a dead process is removed, that one from a live process with start zero survives, that a non-regular entry with a temporary name survives, and that a startup look-up lists the folder only once.